When a descriptor list is created in code and given its category names before being added to a document, those names do not survive saving and reopening the file. Names set before the list is stored should be written and read back like any others.

Today a list that is already in a document keeps its names across save and reopen. My guess is that names given while the list is still outside any store either never reach its record or get dropped when the list is attached. That breaks the natural order of building a list: make it, name the categories, add it. Rather than requiring callers to add the list first, the list itself should hold early names and carry them into the document when it is stored. I still need to check how SetName behaves before the list has a database, and where its record is first written.

The test should open a writable document, make an MDescriptorList, and name slots 1 through 5 before calling AddObject. It then saves and reopens the file for reading. It looks the list up by kDescriptorListClass and releases the extra reference from FindObject. It asserts that GetName(4) reads back "Category 4". Checking a middle slot shows that more than the first name is kept.